Several source and test files no longer match the project's formatter settings: some lines run past the column limit, some hand wrapping differs from the formatter's, and includes and using-declarations are ordered differently. Running the formatter over them should change nothing, so reviews stop carrying formatting noise.

In this file, two spots disagree with the formatter. The loop in TPeImage that walks the resource levels wraps its Entry call by hand, aligning the ternary's second branch under its first. In FindVersionBlock, the ELF check keeps its condition and its return on one long line. Other files have the same kind of drift: overlong lines, the gtest include placed away from where the formatter puts it, and a misordered using-declaration. I want to run the formatter over all of them and accept its output rather than touch things up by hand. Otherwise the next run would undo my edits.

One result looks odd but I keep it. The magic check's string is written as two adjacent pieces, "\x7F" and "ELF", and the formatter puts the second piece on its own line. I must not merge them into one literal, because the hex escape would then swallow the E and F that follow it, since those are hex digits. Adjacent literals are joined by the compiler anyway, so the split changes no bytes. None of this should change behavior. The existing tests should pass untouched, and a second formatter run should report no differences.